When a latency test runs over a long server list, a few servers that never answer hold the whole run up. A slow probe blocks the next start even after later probes finish. Time spent waiting for a free name-lookup thread also counts against a server's own timeout. The "find fastest" search has no overall cap, so on a list of a thousand it can take minutes. A slow probe should hold only its own place. A server's clock should start when its lookup begins. The search should stop after a total time limit, and every server it had no time for should be marked as not tested, not failed.

Today test_all keeps a window of `limit` probes. A probe holds its place from its start until its result has been passed on, and results go out in list order. So if the first probe hangs until its timeout and the second finishes, the second still holds a place, and the third waits for the first. The existing test case {2, 2, 1} pins exactly that. Inside measure, the clock starts before name_lookup::resolve is even called. That call runs with Timeout::max(), and the probe's own deadline cuts it off. A probe that queues for a lookup thread is therefore charged for the queue.

I want the window to count only probes that are still running. Results still come back one per server in list order, but the order no longer gates the next start. That means replacing the per-probe Step queue with a results vector the collecting loop fills in as probes end, plus a count of results it has not looked at yet. For timing, measure should call a timed resolve that reports when the lookup actually began, and start the deadline from there. A second `timeout` should bound the wait for a thread, so a probe that never gets one ends with "HOST:PORT: no lookup thread free" instead of hanging. I need to check that name_lookup offers this and that its thread ceiling still holds.

The overall limit is a new defaulted parameter, `overall = Timeout::max()`, so existing callers keep their behaviour. When it expires, running probes are stopped and every unmeasured server gets "HOST:PORT: " followed by a shared constant. The connection manager can then match that suffix and tell "not tested" apart from a real failure. Only the fastest-server search passes a limit. With slow probes no longer blocking, raising probes_at_a_time to 48 is cheap.

Tests should change the {2, 2, 1} case to {2, 2, 2}. The many-unanswered-names test needs a timeout long enough that a probe is not misreported as having found no lookup thread free. It should also compare the lookup thread count against the ceiling. A new test should mix hanging, late and answering names and check that every answering server is measured in each round.